When another component of the host installs its own X error handler over the plug-in's, hands errors on to ours, and later removes itself and gets unloaded, the plug-in's error handling can end up calling into code that has left the process, or can put back a handler that is no longer valid. The temporary handler used for ignored requests also hides other threads' errors from the host meanwhile. Errors on JUCE's own connection should still be swallowed while an editor lives, and every other error should keep reaching the host's handler, whatever other components do with theirs.

Today one handler, onXError, goes in when the first XErrorGuard is made. What it replaces is stored in `below`, or in `above` when ours is still in the chain, meaning something went over it. When an error is not on JUCE's connection it forwards to `above` first and then to `below`, using the `forwarding` counter to tell the two calls apart. release() tries to reinstall `above` or `below` and take ours out. Xlib only reports the previous handler when a new one is set, so ours never learns that a neighbour has removed itself. If a neighbour went over ours, was recorded in `above`, then put ours back and had its library unloaded, ours still calls `above`, or release() installs it again, and that address points into unloaded code. withXErrorsIgnored has a similar weakness. It swaps in ignoreError and later puts back `previous`, which another thread may have replaced in the meantime, and while ignoreError is installed every thread's errors on every connection are hidden from the host.

So I will stop trying to track who sits above ours and stop taking ours out. A handler of ours forwards only to the handler it replaced. That handler's owner cannot remove it without also removing ours, because ours sits on top of it. The difficulty is that one function has only one "next". I will make a fixed array of handlers, one template instance per index, each with its own `below` slot that is written once. When the first editor opens, and again when the last one closes, I look at what is installed. If it is not one of ours, because a neighbour went over ours or one under ours left and took ours with it, the next unused instance goes over it. Earlier instances stay where they are for whatever still refers to them. Checking on close matters because the editor's window is torn down after the destructor runs, and those requests still ask X about windows that may already be gone.

To find out what is installed I have to install something. placeOurs therefore sets the fresh instance. If the previous handler turns out to be one of ours, it puts that one back. If the handler returned by that put-back is not the fresh one, another thread slipped in between, and its handler now holds the fresh instance, so that instance counts as used. There is also a short window in which the fresh instance is live but its `below` slot has not been written yet. handle() waits with a yield loop in that case rather than dropping the error. Once the array runs out, placeOurs does nothing, and ours is reached only through whatever went over it.

withXErrorsIgnored will install no handler at all. A thread_local `ignoring` holds JUCE's display for the duration of the action, and handle() swallows errors on it the same way it does for `ownDisplay`. This only works while an XErrorGuard has ours installed, so the comment in the header has to say so. release() reduces to a sync followed by clearing `ownDisplay`. keepModuleLoaded is called whenever an instance goes in, and it locates the module through handlers[0].

There is a remaining gap, and the comment should state it plainly. While a handler under ours has been taken away and an editor is alive, the editor's errors never reach ours, and Xlib gives no sign that this is happening. The header should also say that ours stays installed for the life of the process.

For the tests, the old check that the host's ending handler is installed again after the last editor goes no longer holds, so the test probe's endingHandlerInstalled has to go. The tests should instead load a neighbour library that installs its handler over whatever is current, forwards every error, can remove itself, and can be unloaded. They should check that after the neighbour is installed, removed and unloaded, a new editor still swallows errors on the plug-in's connection and lets a failed request on the host's connection reach the host's handler, without the process calling into the unloaded library. The neighbour's own error count is also worth checking while it is installed.